The XML log test for oversized records uses sizes far from the real limit: 10 MiB to be refused and 1 MiB of ampersands to be kept. An off-by-one in the size check would go unnoticed. The test should probe the exact boundary: the largest attribute accepted, and one byte more refused.

Today ARecordTooBigToReadBackIsRefusedWhenLogged logs a 10 << 20 'x' message. It expects LogError to return etwelrLOGTOXML_FAILED and set lNumber to errInvalidProcedureCall. It then logs 1 << 20 ampersands, which is 5 MiB once escaped, saves, logs "after" and saves again. Both values sit well inside their regions, so a check written as < where <= was meant, or one that counts raw characters instead of escaped bytes, would still pass.

I'll build both values from one string of 1,600,000 ampersands. An ampersand takes five bytes in the file, so that is exactly 8,000,000 bytes, which is the most an attribute may take. It has to be logged, saved and read back. Appending a single "x" makes it 8,000,001 bytes, which must be refused. Plain 'x' characters would not prove that escaping is counted. I still need to confirm that the logger's limit really is 8,000,000 escaped bytes and that the bound is inclusive, and adjust it if not.